The TLS client tests define their own local helper that finds a loopback port where nothing listens. The SMTP session tests now need the same thing. Rather than copy that socket code into a second test file, I want one shared helper that both test suites can use.

Right now the connect-failure section of this test file has its own FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, then closes the socket and returns the port number. The other test file, the SMTP session suite, is picking up a header named support/free_port.h. So the simplest move is to take FreePort out of here and include that header. Then there is one definition and not two copies that can drift apart.

The shared header needs to provide the same behaviour and probably the same name, so the connect cases keep working unchanged. I still need to check that nothing else in this file used the socket headers only for FreePort, and that the helper's namespace matches kdv::testing or is otherwise reachable from here. The known race stays as it is: the port is free when the socket closes, but nothing stops another process taking it before the test connects. Existing connect-failure tests should keep passing.